The map-titles command and the WAD check both open the operand as a regular file, build a file source, scan it and give up on failure. Each command carries its own copy of that sequence, so a fix to opening or scanning has to be made twice and the two commands can drift apart. I want that sequence kept in one place, with both commands producing exactly the output and exit codes they produce today.

Right now checkWad resolves the operand, calls openRegularFile, wraps the descriptor in a FileWadSource, runs scanWad and returns false if the scan is not ok. Otherwise it fills lines from checkOutputLines(scan). commandMapTitles repeats the same opening and scanning step for step. It returns kExitFailed on either failure and otherwise writes mapTitleLines(scan, readMapTitles(source)). The only real difference between the two is what they compute from the scan, and map titles also needs the open source so it can read title lumps. I plan to turn checkWad's body into a template helper that takes a callable receiving both the scan and the source, with the callable's return value becoming the lines. A callable parameter fits better than returning the scan, because the source is a local wrapping the fd and must stay alive while the titles are read.

checkWad becomes a thin wrapper that ignores the source. commandMapTitles calls the helper, returns kExitFailed when it reports false, and otherwise writes the collected lines. This keeps the existing behaviour that nothing is printed for a file that isn't a WAD. The other changed file swaps a local upper for a shared toUpper, which is probably part of the same cleanup, but I still need to confirm where toUpper lives. Tests should cover both commands on a valid WAD, a non-WAD file and a missing path, checking that the output and exit codes are unchanged.